In the sequence maker's main window the "Set of Sequences" menu is inert: New, Open..., Save and Save as... are present but greyed out. The set box cannot list, add, modify, delete or import sequences, and the sequence bar never shows one. A folder given on the command line only sets where Open... would start; nothing is opened. I want the window to hold a real set of sequences. The four set commands should work, the list should show and edit the set's sequences, and closing should warn about unsaved changes. Every dialog must stay replaceable so the window can be tested without a desktop.

Today TMainFrm has only a bare `modified_` flag that `SetModified` flips. There is no set of sequences behind it. In `BuildMenus`, the set commands go through the three-argument `AddCommand`, which leaves them disabled. The commands that do work (Configuration, the two Cable entries and the Help entries) each get enabled and connected by hand; Help even uses its own local `addHelp` lambda for this. `FormShow` copies the argument folder into `sequenceFolder_` and stops there. The window has no widgets for the set list, the sequence bar or the chart, so there is nothing to wire the commands to.

The missing piece is the model. I'll hold a `TSequenceSet` as `set_` and drop `modified_` in favour of `set_.Modified`. `SetModified` keeps its signature, so existing callers and tests still drive the close prompt. A `Set()` accessor lets tests read the result. The sequence bar needs to know which sequence it shows. I'll remember that by name in `shownName_` rather than by row, because deleting, importing or renaming shifts rows while a name stays meaningful. `IndexOfShownName` maps it back when the list is rebuilt. I'll also add members for the set box (list, count label, New/Import/Modify/Delete buttons) and for the sequence bar (memo, name, spacing and cable labels, and the graph report frame).

Each new interaction would otherwise block a test on a modal dialog: the sequence parameters dialog, choosing a set folder, and choosing a file to import. So they go into `TMainFrmServices` like the cable editor already does, with real defaults filled in by `TakeDefaultServices`. For the folder chooser I'll pass a small enum, Open or SaveAs, instead of adding two separate functions. That way one recorder in a test sees both uses along with the start folder. `EditSequence` returns whether the user accepted and takes the current set, probably so the dialog can check a name against the names already in use.

Rather than repeating enable-and-connect for four more commands, I'll add an `AddCommand` overload that takes a member handler and connects it. The three-argument form stays for commands not yet built, and its comment will say they stay disabled. Configuration, Cable and Help then move onto the new overload, and `addHelp` goes away. While in the header I'll also fix the misaligned continuation line of `EditCableSet`.

Edge cases. Modify and Delete make no sense without a selection, so `ApplyButtonStates` runs after construction. It also runs again after Configuration, since the configuration probably affects what may be edited. When a chooser is cancelled it returns an empty path, and that must leave the set and the folder untouched. Deleting the sequence being shown must clear the bar. Editing the memo should probably mark the set modified. The argument folder should now really be opened. But Open... shows a chooser, and that needs the window on screen, so I'll defer `OpenSeqClick` with a zero-delay single shot from `FormShow` rather than calling it in the constructor.

For tests, the existing "present and disabled" test becomes one where NewSeq, OpenSeq, SaveSeq and Saveas1 are enabled and the upload and modem entries stay disabled. A `ChooseSetFolder` recorder should pin down a few things. A command-line folder leads, once pending events are processed, to one Open request that starts in that folder. A cancelled choice leaves the set empty and unmodified. Save as... asks with SaveAs. I'd also cover a full round trip through the set: adding a sequence through a stubbed `EditSequence`, then deleting it and seeing the list and count follow.